When the canvas scrolls and the tiled picture reuses its raster, the whole frame band along both the old and the new edges gets invalidated and repainted. At whole-number pixel ratios the frame could just be redrawn over the moved raster, so much less has to be repainted on each scroll.

Today `TiledPicture::Follow` moves the raster and then adds what `ShownOtherwiseAfterMove` reports to the invalid region. That function always adds the edge bands of both the moved rectangle and the current one, a `ceil(pixelRatio)` device-pixel strip, because the frame drawn along the raster's edges has moved and must show again. It does this even when the drawing draws no frame. I want two things. First, skip the bands entirely unless `DrawingPainter::ShowsFrame` says the frame is painted, which means making that method public. Second, when the pixel ratio is whole, the one-logical-pixel frame covers whole device pixels. Painting it over the moved raster then replaces what lies there exactly, and only the old frame bands outside the new ones need repainting.

At fractional ratios the frame's edge pixels blend with the content, so the union of both bands stays invalid, as it does now. I'll factor the band computation into a helper. I'll also add `PaintOnRaster`, which wraps `raster_` in a `QImage` carrying the device pixel ratio so `PaintFrame` works in logical coordinates. That needs `<functional>` in the header. Tests should check three cases. At a ratio of 1 or 2 the frame appears correctly after a scroll and only `was - is` is invalidated. At a ratio such as 1.5 the old behaviour holds. With no frame shown, no bands are added at all.